Finishing a recording currently overwrites any file already at its final name, and an interrupted recording kept as partial can overwrite one too. Existing files must never be replaced: a normal finish should fail with a clear message, and a partial recording must survive somewhere.

Right now the destructor closes the descriptor and unlinks the temporary file unless keepPartial_ is set and std::rename succeeds. So a kept partial either silently replaces whatever sits at path_ or, if the rename fails, is deleted. Commit also uses std::rename, which replaces an existing path_ without complaint. I want both places to use RenameNoReplace instead.

The destructor cannot throw. When the final name is taken, it simply leaves the partial under temporaryPath_. Commit goes through a new CommitName helper. It reports EEXIST with a message naming both paths and saying the existing file is not replaced. Other failures go through ThrowWriteError as before.

Keeping the partial under its temporary name only helps if nothing deletes it later. CreateTemporaryFile currently unlinks a stale temporary file first, so that step has to go. How the next run then treats the leftover file still needs a look.

Tests should cover these cases:
- Commit with path_ already present throws, and both files remain intact.
- The destructor with keepPartial_ and a taken path_ leaves the temporary file in place.
- Without keepPartial_, the temporary file is removed.
- A plain commit to a free name still works.